PDF text extraction still hands pdftotext and pdfinfo the document's path, so they open whatever that path names at that moment. A pipe or device put in its place can hold the converter, and the file read may not be the one that was checked. Office documents are already opened once and judged. PDFs should get the same treatment, so both tools read the very file that was opened.

Right now DocumentFile is defined inline in the office reader. It opens the path once through OpenRegularFile under the MaxDocumentBytes limit, refuses non-regular files, and serves every later read by pread on that descriptor. The PDF path never uses it. It builds an absolute path with QFileInfo and passes that to both tools. To share the class, I am moving it out of this file into the converter-running header and source, next to RunTool, and dropping the local copy. The office code should keep working unchanged through the shared declaration. The PDF code opens a DocumentFile and names the file for the tools as /proc/self/fd/N. That name never begins with "-", so the tools cannot take it for an option.

Passing the path again and re-checking it would leave the same race, so the descriptor has to reach the converter. RunTool gains an inheritedFd argument. The descriptor is probably close-on-exec from OpenRegularFile. The child modifier clears that flag only in the converter's process, so no other program started in the meantime inherits it.

One edge case: a program started with stdin or stdout closed can get fd 0, 1 or 2 for the document. QProcess would then overwrite that descriptor with the converter's own input or output. The constructor therefore moves such a descriptor to 3 or above with F_DUPFD_CLOEXEC, and reports a failure if that move fails.

Tests should pin down four things: fd() is never 0 to 2 even with standard streams closed, a FIFO in place of a PDF is refused without hanging, the converter reads the opened file even if the path is renamed afterwards, and office extraction behaves as before.